The font helpers for glyph and fixed-width text sit in the ui layer under the ui namespace, yet non-widget drawing code such as the recorded-picture renderer depends on them. Font creation should live with the other drawing primitives, so drawing code stops depending on ui.

Right now frmDurations includes ui/GlyphFont.h and gives its output box a font from ui::FixedWidthFont(9). frmView does the same at size 10. frmMain and the drawing code in RecordedPicture call ui::GlyphFont(14). The helpers only build QFont values and touch no widgets, so keeping them in ui makes drawing depend on ui for no reason. I am moving the file to drawing/Fonts.h in namespace qal and dropping the ui qualifier. That is cleaner than leaving a forwarding header in ui, which would keep the wrong dependency alive.

Every caller has to change both its include and its qualification: frmDurations, frmView, frmMain and RecordedPicture. frmMain also picks up Colors moving to drawing and PictureBox moving to ui in the same reshuffle. Anything else that still includes ui/GlyphFont.h will fail to compile, which makes stragglers easy to find. The font bodies stay the same. A build check is the main test. A small unit test could also confirm that FixedWidthFont(9) still returns a fixed-pitch font at 9 points.